Popup windows opened by course pages handle resizeTo, moveTo, moveBy and the like wrongly. Each request is taken as the page area, so the frame is added on top and these windows end up bigger than the page asks for, and placed off. The old engine applied these calls to the whole window, frame included, and pages expect that. window.open's "width=…,height=…" should still size only the page area.

Right now onGeometryChangeRequested treats every rect it gets as the page area. It passes that rect, the screen's available geometry and the frame margins to popupPageArea, then sets the result on the view. For the first request, which carries window.open's width/height/left/top features, that is right. Later requests come from resizeTo, moveBy and similar calls, and those describe the whole window. Reading them as page area makes the window grow by the frame size each time.

I'll keep a member flag that records whether the features request has already been applied. The first request goes through unchanged. Every later one has the frame margins removed before it reaches popupPageArea, so the window no longer grows by the frame size. std::exchange lets me read and set the flag together. I also need to update the header comment and rename the parameter, since the rect is no longer always a page area. A test should check that the first request's size is the page area, and that a second request produces a window whose frame-inclusive size matches the request.